Two common statements do much more work than they need to when the table already has a plain index on the relevant text field. `SELECT COUNT(DISTINCT field)` over one table reads every record. `ORDER BY field` over a whole table sorts the rows itself. Both should use the index, as other engines do, and must still return exactly what the unindexed path returns, including deleted records and odd byte values.

In `DoExecute` I scan unless `skip_scan_` is set, run update or crosstab handling, and then sort with `SortResult(analizer_.OrderByList)` when the statement is not compound. Nothing looks at indexes for ordering or distinct counting. So `COUNT(DISTINCT NAME)` hashes every record's value, and `ORDER BY NAME` sorts rows the index already keeps in order. I'll try `CountDistinctFromIndex()` first and skip the scan when it answers. Otherwise I'll call `PlanIndexOrder()`, which records the index's record order in `order_records_` and returns the column.

After the scan I don't want to trust the index's order blindly. Index keys order most texts the way ORDER BY does, but values with bytes below the blank may not sort that way. So I'll place the rows in the index's record order, then check with `RowsInOrderOf` that the order is ascending, nulls first, with ties kept in record order. If the check fails I restore record order and sort as before. If placement fails, for example because deleted records were skipped and counts differ, I sort from the rows as they are.

Each declaration needs a header entry. `distinct_seen_` also becomes one map per aggregate. Tests should run each statement on an indexed copy and a plain copy of the same table. The data needs duplicates, case differences, trailing blanks, bytes below the blank, zero bytes and deleted rows, under SET DELETED ON and OFF. FOR, UNIQUE and DESCENDING indexes must fall back to the normal path.